The explore tests build their own scripted-input harness in their fixture: a temp directory, a named pipe, opening the headless platform on it, a writer descriptor, a write helper, and teardown. Other input tests need the same scaffolding, so each one copies it. The wanted outcome is a single shared harness that any test can build on. The explore fixture keeps only its own setup: axes, counters, the window and its handler. Its tests should behave as they do today.

At present the Explore fixture derives from ::testing::Test. Its SetUp resets explore state, makes a fifo under a TempDir, opens the headless platform with that fifo as input_path, and opens a write end. Only then does it create, tag and show the window. TearDown closes the writer and calls plat_close, and Write asserts that a string is written in full. Other tests in the input test file need the same kind of scripted input, so this belongs in one shared base fixture rather than in each test.

I plan to make a shared InputScript fixture and have Explore inherit from it. Explore::SetUp still does its own resets first, then calls InputScript::SetUp(). The base uses ASSERT macros inside a void function, so a failure there only returns from the base SetUp, and Explore's SetUp would go on to create a window on a platform that never opened. So I check HasFatalFailure() right after the call and return early. Explore's own TearDown and Write go away. The base's TearDown and Write have to match the current behaviour: close the writer, then plat_close, and check that every byte is written. The fifo and writer members move into the base. The tempdir include is no longer needed here, and the new header is included instead.

The other file's use of the harness still needs a look. For tests, the existing Explore cases should pass unchanged; that pins down that the ordering and event delivery are preserved. It is also worth checking that a failed fifo setup ends the test without a window being created.